The MQTT message lists can grow without limit. When the local broker is down, or a flood arrives on the cloud connection, the local control and status publish lists and the cloud and local receive lists keep every message. That can use up the board's memory, and a cloud request sent after a flood waits behind thousands of older messages. Only the cloud status list has a cap, a fixed 5000 with a bare warning. Every list should have a bound on both message count and bytes. When a list is full it should drop by a sensible rule, count each drop and log it with the list's name.

Today the capacity of the publish queue is a per-call argument to `push_status`. The cloud path passes `kStatusCap` (5000) and logs "status queue size more than 5000,last one is skipped". The local path passes `static_cast<size_t>(-1)`, so it has no cap at all. `push_ctrl` has no cap anywhere. `local_state_t::pub`, `kivo_mqtt_cloud_t::pub`, the cloud `rx` and the local `local_event_mqtt_sub_list` are all default-constructed. If the local broker stays down, every `mqtt_event_publish` piles up in memory. A fast cloud publisher can also fill `rx` faster than the receive thread routes it, so a real request sits behind the backlog.

I want each list to carry its own bound from construction: a name used in the log, plus a pair of limits, a message count and a byte total. Callers then stop passing caps and simply push. Each push returns how many messages it dropped. The queue keeps a running `dropped()` and `bytes()`, and it logs the drop itself, e.g. "[test] control list full, dropped the oldest message, topic c0". Keeping the rule inside the queue means the cloud and local call sites cannot drift apart again. It also means the old hand-written warning in `mqtt_publish_api` goes away. I'm choosing this over a global memory limit because the lists differ in what is safe to lose.

Each kind of list gets its own drop rule. The control list drops its oldest entries until the new message fits under both the count and the byte bound. A message larger than the whole byte bound is refused, and the list is left as it was, and that refusal counts as one drop. The status list first drops a report made stale by a newer one of the same topic, and that includes the topic of the incoming report. If nothing is stale, it skips the newest queued report, which keeps the behaviour of the old cap. The receive list drops the oldest message. For a head push, the oldest is the one that would be served last. Message size is topic plus payload. In the test, "big" with a 30-byte payload is 33 bytes, which is what pushes the control list past 36.

The bounds live at the construction sites in other files. Cloud publish gets {512, 1 MiB} for control and {5000, 2 MiB} for status. Cloud and local receive get {256, 512 KiB}, since the router manages about 100 a second. Local publish gets {512, 1 MiB} for each list. For tests I also expose `kivo_mqtt_rx_count`, `kivo_mqtt_dropped_count`, `local_mqtt_pub_bytes` and `local_mqtt_pub_dropped`. When the local service never started, `local_mqtt_service_stop_for_test` must clear the publish lists, because messages now queue without the service.

In this test file the existing bounded-status test moves to the constructor form: control is `KIVO_MQTT_UNBOUNDED`, status is {3, SIZE_MAX}. A new unit test pins the exact order after each drop, the per-push drop counts, the total of 8 drops, the 39 bytes held, the refusal of the oversized message, the log text, and the head-push case on the receive list.

Two rule-level tests cover the real lists. The first pushes 3000 control and 3000 status messages of 1000 bytes each to the local lists while the broker is down. It checks that both counts stay at or below 512, that bytes stay within 2 MiB, that at least 6000 minus 1024 messages were dropped, and that the "[local publish]" logs appear. The second injects 5001 messages into cloud receive. It expects at most 256 kept and the dropped delta to equal exactly 5001 minus the kept count. An integration test elsewhere checks that a request sent after a real flood is answered within five seconds.